The director test covers a passive mood sending nobody and an out-of-range mood being ignored. Nothing checks which units an aggressive mood sends after a medium dispatch has already sorted the list. Aggressive should keep the order the medium dispatch left (second, first, third) even if a unit later comes nearer. Pinning this down keeps unit selection predictable under refactoring.

Today PassiveDirectorSendsNobodyAndBadMoodsAreIgnored adds two soldiers, at -900 and 900. It checks that setMood(7) leaves the mood at MEDIUM and that under PASSIVE, and in the aggressive run that follows, first is never ordered. Only first is kept in a variable, so the second soldier cannot be checked, and there is no third. I will keep the second soldier as second and add a third at 2000. Then I set MEDIUM and run the director for 30000 ms, which should sort the list as second, first, third.

To judge only what aggressive does, I call resetAI on all three units, which clears the medium orders. Then I move the third soldier to x = 100, so it is nearer than the other two. If aggressive sorted by distance again, the third would probably be picked. The expectation is that first and second are ordered and third is not. That shows the aggressive mood walks the order the medium pass left and does not sort again.

This is a test-only extension. I am assuming the director's current behaviour matches this, which the new run will confirm.